When a control-file F data set is refused, the run stops with only the row's generic message, such as "Error for F 52 in control". The user cannot tell which of the numbers was wrong, what value was read, or what the row would accept. A refusal should keep that message and then name the first offending number: its position, its value and the allowed range or letters. When a row fails a check that spans several fields, it should say what that check requires. A negative thread count in F 206 is currently taken silently and should produce a warning.

Today readDataSetF decides whether a row is acceptable in three steps. The converted count must match unless the row is KeepOld, every Field must be accepted(), and the optional alsoAccepts check must pass. Any failure ends in failf(1, "%s", row->message). The table already records, for each field, what it accepts through accept.kind (Any, Range with lo, hi and lowOpen, Magnitude, Letters). So the information needed to explain a refusal is there, and it is only being thrown away at the point of failure.

I want to build the explanation from that existing data rather than rewrite the message strings of every row by hand. Hand-written messages would drift from the ranges they describe. A Field method that renders its own acceptance as text keeps a single source of truth. Numbers go through %g, so bounds like 1e-7 or 1000 print compactly. A Range whose hi is kInf is really a lower bound, so it reads "below lo, the least it takes". A low-open range gets the extra "above lo, at most hi" so the excluded end is clear. Magnitude and Letters get their own phrasing, and Any gives nothing, since such a field can never be the one refused.

A separate function, marked noreturn, does the refusing. It prints the row's message first, so existing wording and any test that looks for it still match. It then reports the first field that fails: its number n + 1 of the count, its value, and the allowed text. Char fields show the character in quotes, and other fields use %.10g of value(). Only the first field is reported because failf ends the run, and one precise line is more useful than a list. Some messages, such as the one for F 90, already end in a newline and others do not. I check the last character so the detail always starts on its own line and never leaves a blank line.

Cross-field checks cannot point at a single field. For those I add an optional alsoReason string next to alsoAccepts. For F 52 it says the two wind factors may sum to at most 2 in magnitude; for F 84 it says code 4 has no reference concentration form. F 90 already explains its check in its message, so it gets no reason. When no field is refused and no reason is set, for example a short record on a row with no cross-field check, the plain message remains. A short record on F 52 or F 84 would fall through to the cross-field reason even if the real cause is the count, because the function is not told why the row failed. That case deserves a look and a test.

Separately, setThreadCount takes a negative F 206 value and quietly selects the serial path through NoProcessesSolver = 0. I add a warning, written with logf, that says the serial solvers run on one thread, as with F 206 0. Behaviour stays the same; only the log is new. It also needs <cstdio> for snprintf.

Tests should cover: a value outside a closed range; an open-ended atLeast field, where the "least it takes" wording appears; a Magnitude field such as F 51; a Letters field, with the character quoted; the F 52 and F 84 cross-field reasons; a message that already ends in a newline (F 90), to check there is no doubled line break; and a negative F 206 producing the warning while the run continues.